The sse2 and avx2 kernel sets still use the portable routines for 16-bit planar video, so deep-colour sources get no speedup. They should use vector kernels for the edge mask, the block correction and the row correction, and give byte-for-byte the same results as the portable code across the full 16-bit range.

Right now the kSse2 table points edgeMaskPlanar16, correctBlockPlanar16 and correctRowPlanar16 at the Portable functions, while its YUY2 and 8-bit planar entries already use simd:: kernels. Avx2Set() copies the sse2 set and overrides only its name, edgeMaskYUY2 and edgeMaskPlanar. Once SSE2 versions of the three 16-bit routines are declared in the simd header, I point the sse2 entries at them. For avx2, I override only the 16-bit edge mask with BuildEdgeMaskPlanar16Avx2. The correction routines then come through the copy as their SSE2 forms, the same way the 8-bit correction already does. I am not writing separate AVX2 block or row kernels for 16-bit now.

The risky parts are sample arithmetic and thresholds. Unsigned 16-bit samples near 0x8000 break signed 16-bit compares. Thresholds can be negative or above 65535. Block differences can grow to about 8 * 0xFFFF, beyond 16 bits. So tests should compare every vector set with the portable code byte for byte. They should cover 10-bit, full-range and near-0x8000 samples, every width remainder, and masks that start cleared or set. Each row buffer should be exactly the row's size, so AddressSanitizer catches any overrun.